Several embroidery test files each define their own small helpers for picking stitches out of a pattern: the sewn positions, all records, records with one command, and the colour-change commands. They do the same things under slightly different shapes and names. Each test file should get these views from one place so the filtering means the same everywhere. Any later fix or addition should then be made once, not copied into every test file.

In this sample-files test, a local Point struct holds only x and y, and sewn_positions collects the coordinates of every stitch whose command is STITCH. Two tests rely on it. The every-readable-sample test checks that at least one stitch is sewn, and the round-trip test compares sewn positions between the source and the copy. Other test files carry their own copies: records_of and with_command with a Point that also holds a command and has equality and printing, sewn returning whole Stitch values, and changes collecting change commands. I want one shared header in the tests' testing namespace and a using-declaration in each file.

Here I can switch to the shared sewn. The round-trip loop reads only .x and .y from each element and the size, and whole Stitch values have those fields, so the loop body stays as it is. Other things need checking. Bringing names into a namespace called testing means a bare testing::Message inside embroidery could resolve to the wrong namespace, so those calls should be written ::testing::Message. The VP3 test's own samples helper also goes away in favour of sample_paths. The existing tests guard the refactor: the same counts and positions must still compare equal, and everything must compile with no helpers left duplicated.